The finish dialog after a real-time timing run offers "LRCファイルを作成する", but nothing checks what that path does. I want it to behave predictably. The run's tags are saved first. If some lyric lines have no time, the user is asked whether to go on. A save dialog then opens for .lrc files, starting from the editor's current file location, without changing the editor's own file name. The file holds the header, then only the timed lines, at hundredth-second precision when exact times exist. Declining, cancelling, or a target that can't be written returns the user to the dialog.

The finish dialog's tests already cover saving and discarding edits, failures before the save dialog, and Escape. They say nothing about Command4, which makes an LRC file. That button chains several user decisions: a question about untimed lines, a save dialog, and a write that can fail. Each of those can leave the run either ended or back in the dialog. I want tests that pin down each of those outcomes.

To decide where the save dialog starts, the run needs to know which file the editor has open. So `context()` gains `keptFileName`, backed by `m_main->dialogFileName()`. The test sets that to `files/song.txt` under the home area. It then expects the dialog to show `song.lrc`, start in that file's directory, use the single filter "LRCファイル (*.lrc)", be in AcceptSave mode and be non-native. A shared editor dialog would be tempting to reuse, but it would overwrite the editor's remembered name. The test therefore checks afterwards that `dialogFileName()` is still the .txt path. `ModalScript` probably has to record the filters, the shown name, the directory, the accept mode and nativeness. That still needs a look.

The data-driven test uses a step list: yes, no, choose, cancel. With one untimed line the exact question is "タイムが入っていない歌詞が 1 行あります。このままLRCファイルを作成しますか？". It has the title Verselet and two buttons. Answering yes and choosing a target writes the file, and the untimed line is simply left out. When every line is timed, no question is asked. With no exact times, the stamps fall back to whole seconds and come out as ".00". With exact times, 65432 ms becomes 01:05.43 and 120999 ms becomes 02:00.99. That pins truncation to hundredths, not rounding. The header is fixed: ti, ar, re:Verselet, then a [00:00.00] 前奏 line, all in UTF-8 with LF endings.

Whatever the user does after pressing the button, the tags are written first. That means the tag file holds the separator and the two lyric rows' `TagField` values with CRLF. `run.exactTimes` also holds the exact times, padded to three entries. Answering いいえ returns to the finish dialog, and so does cancelling the save dialog. In both cases `thenNoteAndClose` sees the dialog visible with those same tags, `runTiming` returns false, and no .lrc exists. When the file is written, the run ends.

The write failure needs its own test. A FIFO at the target path is a reliable way to make an ordinary file write fail without depending on permissions, which root would bypass. The save dialog's replace-it prompt is answered yes. The expected message is the path followed by " を保存できませんでした。\n別の名前か場所を選んでください。". The dialog must come back, the run must not end, and `lstat` must still report a FIFO. That last check proves the target was neither replaced nor removed. The test needs `<sys/stat.h>` for `mkfifo` and `lstat` if the file doesn't include it yet.

The `seen` list should start with Form3 then Form6, with LrcDialog last, or second to last when the dialog reopens. The production side must match all of this: a count-based question, a separate LRC dialog, saving the tags before anything else, and a failed write that keeps the dialog open. The sibling test for exact times already has an "LRCファイルを作成する" row, so a finished LRC run counts as keeping the tags.